An upload's stamp is one callback that is called only after the last chunk and returns every column at once. The time and the computer name are known from the start, though. Only the content hash has to wait for the last byte. I want the stamp to carry the early values directly and leave only the digest for the end. The digest should have a fixed length and go in a named column. A stamp should also be clearly optional.

In the backend interface, `Stamp` is a `std::function` returning `ColumnValues`, and `WriteBlob` takes it by const reference. The overload without a stamp passes an empty `Stamp()`. This test double overrides `WriteBlob` with that signature, and its `RecordedCall::stamp` holds whatever the callback returned. In the new interface, `Stamp` is a struct: plain values, a digest column (empty means no digest), and a digest function that is called once after the last chunk. `WriteBlob` takes a `const Stamp*`, with nullptr meaning no stamp. The Postgres backend and the upload code switch over in the same way.

The fake's override signature has to follow, or it no longer overrides anything. The recording should keep `stamp` as one list: the stamp's values first, then the digest column paired with the digest's result. This lets tests that compare recorded calls still check everything in one place. The fake probably also needs to handle a null stamp and an empty digest column by recording no digest entry. It also has to call `digest` only after the source has been fully drained. Tests should pin that order, that the digest is asked for once, and that a short source records no digest.